When a source photo's name ends in .webp, .avif or .jxl, writing with "keep original format" should produce a real file of that kind, even with an upper-case extension like .WEBP. The current tests check only the classic formats, so a web-format output that is mislabelled or unreadable could go unnoticed. The check should use each format's own reader.

The test KeepOriginalFormatFollowsTheExtension writes a picture under several names and checks each result with `identify`. It then confirms that types it cannot write, such as raw.CR2, phone.heic and a file with no extension, throw Error. WebP, AVIF and JPEG XL are not covered. `identify` is a weak check for them, because ImageMagick can be built without those delegates. It might also accept a file whose contents do not match its extension. So each of these formats is better verified with its own tool: `webpinfo -quiet`, `avifdec --info` and `jxlinfo`, all expected to exit 0.

I will add a loop over three name/reader pairs: w.WEBP, a.avif and j.jxl. The upper-case .WEBP tests that matching the extension ignores case. Each pair calls Write with the same WriteSource and options as the other cases. If the writer cannot produce one of these formats, the test exposes it, and the writer probably needs a fix too. The test machines also need those three tools installed.